Backing up the store through the schedule tool runs even in situations where the backup should be refused, and the user is not told why. The tool should decline with a clear diagnostic and a failure status. Its verbose store-in-use note should also go through the same diagnostic channel as every other tool message, not be printed to the error stream by hand.

Today runScheduleTool hands options.backup straight to runStoreBackup with no check at all. In the store run, when options.verbose is set, it writes storeInUseNote() directly to err followed by a newline. That skips the shared messages object, so the formatting probably differs from other diagnostics, which the other file now routes through writeDiagnostic. I'm adding a refusal check before the backup: officeBackupRefusal() returns an optional reason. When it holds one, I diagnose it through messages and return kToolOutputFailed without trying the backup. What exactly makes it refuse is defined elsewhere and still needs a look.

I'm keeping the check at this call site rather than inside runStoreBackup. That way the reason goes through messages instead of a bare stream. For the same consistency, the verbose note moves onto messages.diagnose. Tests should pin down three things. A refused backup returns kToolOutputFailed, emits the reason, and never calls runStoreBackup. An allowed backup behaves as before. The verbose note now appears in the standard diagnostic form.